The chart command line can only draw or report a chart. There is no way to list the events of the sky from a script: ingresses, stations, aspects, phases, void-of-course periods and angle crossings. I want the command to print those events for the home place over a chosen span of days, either as a plain table or as JSON. It should refuse with a clear usage error when the options cannot go together.

Today main parses the command, applies the zodiac and node overrides to the options, and then always builds a ChartRequest, with an election entry when --date is given. The only outputs are the report, JSON, images and PDF. The command struct and parser are gaining an events mode with from, days and kinds values. They also reject combinations that mix it with --date, --aspects, --png or --pdf. So main needs a branch that takes this mode before any chart work starts.

I'll add a RunEvents helper in the anonymous namespace and call it right after the overrides are applied. That way it sees the same adjusted options the chart would see. To do this I move the StderrNotifier declaration above the ChartRequest setup, because RunEvents needs the notifier too. The helper reads the request with ReadEventsRequest, passing the current time floored to seconds and options[18], which is probably the home time zone, since the default start is "today at home". A UsageError is printed to stderr with the program prefix and returns kRefused. Only after that do I call CheckHomeData, so a bad argument is reported before any data problems. FindEvents runs from request.from to that start plus request.days days, using EventSettingsFromOptions and the requested kinds. The result goes to stdout through EventsJson or EventsTable, depending on --json.

Tests should pin several things. Bad --days or --kinds values give exit status kRefused and a message on stderr. --events with --json gives a JSON array. The default span starts today in the home zone. The rejected flag combinations fail in the parser before main does anything.